The chart's two private drawing helpers, one for the chart image and one for the data area, exist only to be run by ConstructChartBmp and ConstructDataBmpCanvas while those mark the drawing as a part. As class members they can also be called without that marking, and the header carries two declarations plus a comment that only explain the arrangement. I want the drawing code reachable only through the two marked entry points and the private interface smaller. Output, event order and exception handling must stay exactly as they are now.

Today ConstructChartBmp and ConstructDataBmpCanvas each hand DrawAsPart a one-line lambda that calls a private member: DrawChartImage(c) or DrawDataArea(canvas, left, top, bw, startIndex). Those members hold all the work. The chart image fills the window colour, draws the shadow polygons and outline when ShadowWidth is above zero, and draws the trimmed caption. It then calls AdjustScaling inside a try that swallows EKvoDEvariError, draws the axes, and fires OnScalesRendered with 0, 0. The data area fires OnBeforeRenderData and then restores pen and brush colours. It draws the grid only when GridStyle is not gsNone and startIndex is 0, then the items and overlays, fires OnDataRendered, and finishes with a saturated frame around the data rectangle.

The problem is only about structure. The helpers carry a header comment saying they are the two construct functions "marked as drawing by them". So the marking is a convention that the type system does not enforce, and any other member could call DrawChartImage or DrawDataArea and draw unmarked. Two extra private declarations with parameter lists also have to stay in sync with the definitions.

I'll move each helper's body straight into the lambda passed to DrawAsPart and delete both member functions and their declarations. I considered keeping the helpers and adding an assertion that drawing is marked. That adds a runtime check and keeps a callable name that serves no other purpose. Inlining removes the chance of misuse and costs nothing. The lambdas already capture by reference, so `this`, the canvas, and left, top, bw and startIndex keep the same meaning inside. No copying or change of lifetime is involved. The bodies move over verbatim, with the same order of calls and the same guards.

Some details have to survive the move. The caught EKvoDEvariError from AdjustScaling must still be handled inside the marked region, so nothing escapes through DrawAsPart. Whether DrawAsPart itself clears the mark on an exception from FAxes->Draw or a user event is worth a look, but the move doesn't change it. The check for whether c is FParts->ChartBmp's canvas, which decides whether SizeChart runs, must still run before any painting. In the data area, Geometry() is still taken once at the start and used for the frame's DataWidth and DataHeight. That matters if OnBeforeRenderData or OnDataRendered changes margins during drawing, because the frame then uses the geometry from entry as it does now. The trailing unnamed startIndex parameter of DrawItems is untouched.

Outside this file, the two declarations and their shared comment come out of the class in the header. I'll shorten the remaining GeometryChanged comment while I'm there. I still need to search the project for any other caller of DrawChartImage or DrawDataArea, such as a derived class, a friend or a test. The build will catch one, but I'd rather know beforehand whether some path relied on drawing without the mark.

Tests should pin down that nothing observable moved. A chart rendered to its own bitmap and to a foreign canvas should match pixel for pixel before and after, with a shadow of each ShadowStyle, with and without a caption, and with a log axis whose range makes AdjustScaling throw. The events should fire in the same order: OnScalesRendered with 0, 0, then OnBeforeRenderData and OnDataRendered with the clamped offsets. Pen and brush colours should come back after OnBeforeRenderData, and the grid should be skipped when startIndex is non-zero.